The OPC UA client keeps a per-node record of which tag each node id came from, and keeps it updated on every rebuild and clear, but probably nothing reads it. This unused bookkeeping should go, with no change in how nodes are built, logged or read.

Right now RebuildNodeIds walks Tags. For every tag that passes both ParseNodeId and ParseNodeIdText, it appends the id to NodeIds, appends the loop index i to NodeTagIndex, and adds a {text, tag} pair to nodes. Tags that fail are logged with LvWarn and skipped. ClearNodeIds frees each id and empties both vectors. So NodeTagIndex exists only to map a position in NodeIds back to a position in Tags, and those positions differ once any tag fails to parse. I need to confirm that no code still reads it. The nodes list already carries the tag string with each parsed node, so keeping the index and wiring it into result handling would duplicate that.

I drop the member from the class declaration, along with its append in RebuildNodeIds and its clear in ClearNodeIds. The compiler will then catch any reader I missed. The case to guard is a tag list where one tag in the middle fails to parse. A test should check that the values read still go to the right tags, and that ClearNodeIds leaves NodeIds empty so a rebuild starts clean.